When two updates are installed back to back, the installer records the bundle's version as it was before it waited for the running app to exit. If an earlier installer replaced the bundle during that wait, the reported "from" version is stale. Also, after a swap, the empty staging folder that held the update is left behind in the feed's staged area. Report the version actually replaced, and clean up the staging folder.

Right now `m_from` is filled from `BundleInfo::read(bundle)` early, just after the path check and before the lock and `waitForExit(pid)`. Another installer can finish its swap in that window, so the version I record is the one that was there before, not the one I am replacing. The early read also dereferences the optional without checking it. I want to move the read to after the "exited" step and assign `m_from` only when the read succeeds. That read then happens once the app has exited, just before the target paths are worked out and the swap. I prefer this to reading twice and comparing, since only the later value matters.

For cleanup, `QDir(update).removeRecursively()` deletes only the update bundle. When the update sits inside a per-update folder under `m_feed.folder()` + "/staged", that folder is left behind. I check whether the update's parent folder's parent is that staged directory. If so, I remove the parent folder. If not, I remove only the bundle, so I never wipe an arbitrary folder that a caller passed in. Tests should pin three things. First, a bundle replaced during the wait yields the newer "from". Second, a staged update's folder is gone after the swap. Third, an update outside the feed keeps its parent folder.